Several parameterized test suites each repeat the same inline lambda to turn a row's `name` field into the test name. Three copies now exist and any new table-driven suite would add another. The naming rule should live in one shared place that every suite uses.

Right now each `INSTANTIATE_TEST_SUITE_P` call, in the code editor key tests, the script syntax tests and the fixed column rule tests, passes its own lambda. That lambda takes the gtest param info and returns `std::string(info.param.name)`. The three copies are identical, and they only work because every row struct (KeyRow, SyntaxRow, RuleRow) has a `name` member that std::string can be built from. I want one generic callable, `rowName`, in a test support header that all three files include. Then each instantiation just passes it by name. It has to be templated, or be a generic lambda object, so it accepts any row type as the lambdas do now.

Behaviour must not change. Generated test names should stay exactly the row names, for example "ArrowKeysChangeNothing", "EmptyLineHasNothing" and "SelectionOfAWholeFreeLineIsAllowed". Then filters and reports keep working. Names must still be valid gtest identifiers. The helper doesn't sanitize anything, so rows keep that responsibility. Other parameterized suites may have the same lambda and are worth a look. There's no new test to write. The check is that every suite still builds and lists the same test names.